The mxrtool command-line tool can import, emulate, export CSV and render reports, but it cannot analyze a cable. A user wants a way to examine one cable of a store (identified by customer and cable) and see its measurement history, phase balance, step tests and signs, optionally limited to one measurement data set. The new `analyze` command should be listed in the overall usage and get its own `--help` text.

Today main takes the first argument as the command name and checks it against a fixed chain of string comparisons: emulate, csv, report and a few others. Anything that doesn't match falls through to usageError with "unknown command". kUsage holds the one-line summary for each command, and kCommandHelp holds the per-command option text printed by "mxrtool COMMAND --help". To add analysis I need to touch all three places and keep them consistent. The command takes STORE, the required --customer C and --cable K, and an optional --set S that narrows the output to one measurement data set.

I'll declare runAnalyzeCommand next to runCsvCommand and runReportCommand in the shared header and realign the trailing comments. The dispatch stays a plain if-chain, matching the existing style, instead of a table. Option parsing and the analysis itself belong in the command's own source file, which still needs to be written and checked. A test should pin that "analyze --help" prints the new help text and that an unknown command still returns the usage error. It should also check that a missing --customer or --cable gives a usage error.